The editor tests turn a host X window into the parent view for effEditOpen by repeating the same reinterpret_cast/static_cast<uintptr_t> expression everywhere, and a few suites keep their own private helper under different names. The conversion should be written once, in a shared place every editor test can reach, so the tests read plainly and cannot drift apart.

Right now each call site in this editor test file writes reinterpret_cast<void*>(static_cast<uintptr_t>(host)) inline before passing it to effEditOpen. That happens in the factory-skin open/close test, the knob-drag test, and the dispatch lambda in the cross-thread test. Other suites do the same thing. The library-thread test has a static AsView member, and one header holds an inline AsParent next to its host-thread class. The conversion is always the same: widen the X Window to uintptr_t, then cast it to a pointer. So the real issue is duplication and inconsistent names, not wrong behaviour.

I'll move one inline AsParent(Window) into the shared test header that already holds kSkinWidth and kSkinHeight. That header needs <cstdint> for uintptr_t. I'll drop the local AsView and the duplicate AsParent, and switch every inline cast to the shared function. Keeping the name AsParent instead of AsView fits what effEditOpen actually takes, a parent view, and it leaves existing AsParent callers untouched. The files that lose their local copy probably already include the shared header, but I should check, especially the one that defines ExitWithARunUp at file scope. The values passed don't change, so the existing tests still pass unchanged and no new test is needed.